The update-run tests are split into many small cases that each pay for a fresh unit, server and run. The stopped-run check in the slow-link test only stops a manual plan straight away, which says little. Dropping the download reports of a stopped run gets its own case, and so does timer precision, which repeats what the sheet test already checks for the other pages. I want these folded into fewer, stronger cases. A stop during a busy download should still prove that no report, progress or end follows and that no download file is left, and every timer should still be checked for precision.

Today ASlowLinkARestartAndAStop ends by starting ManualPlan("db.hdr"), stopping it at once, idling 500 ms and checking that the RunRecorder saw no steps, no progress and no end. A run stopped before it has done anything is the easiest stop there is. The harder stop, with download reports still queued because the window is busy, lives in DownloadReportsOfAStoppedRunAreDropped. That case builds its own fixture just to serve a 48 MiB database, start an AutoPlan, sleep 500 ms and stop. EveryWaitOfTheRunIsPrecise expects seven timers on m_run, all Qt::PreciseTimer. That is the same check the sheet test makes for the main and reset pages.

My plan is to make the final stop of the slow-link test the busy-download stop. I put "100501_Europe" on the server and start m_ftp at that point, record with a new RunRecorder, start the AutoPlan, and wait until downloadsStarted is above zero. Then I sleep so reports pile up, take downloadReports, and call Stop. One case then covers the stop that matters, and the weaker immediate stop goes away. I would rather fold the two together than keep both. The immediate stop adds nothing the queued-report stop does not also prove.

What changes is the state of the work directory. In the separate case it started empty, so the test expected WorkFiles() to become empty. Here the earlier parts of the same test leave db.hdr and slow.hdr behind. So after Stop I wait, up to 5000 ms, until exactly two work files remain, and then expect exactly {"db.hdr", "slow.hdr"}. That wait also replaces the fixed idle that let late reports show up. Once the download file is gone, the run has finished its cleanup, so any stray report would probably have been delivered by then. I then assert together that downloadReports still equals the count taken before Stop, that progress is empty and that the run has not ended. The comment above the test needs to say this: no size after the stop, and no file left.

The timer check moves to the sheet test. There I add the direct and nested timers of sheet.m_pageUpdate.m_run to the list and expect 13 in total: the six already counted plus the run's seven, each precise. The reason comes along with it. A package sent too soon after the last is what a coarse timer firing early would cause.

In the same spirit, the CLI test's table of cases becomes two straight runs, "lacking" and "refused", with the exit codes and the count of received packages checked together. The update page test reads the send-phase label straight after the first message instead of through a hook. None of these should lose any assertion that matters. What the tests still have to pin down is that nothing is reported after Stop, that the download's file is removed, and that every timer of the run is precise.